When I drag a folder into the terminal at the console folder prompt, or type a path starting with ~/, the program says the path is not a folder and asks again. Terminals hand over dropped paths quoted and with a trailing blank, and people type home-relative paths as they would in a shell. Both should be accepted as the folder they name.

Today askConsole reads a line and returns it almost untouched. Any non-empty answer counts as Chosen, and the caller checks whether it is a folder. A dropped path such as '/x/ff' followed by a space therefore fails that check. So does ~/night1, since no shell ever expands the tilde. I want askConsole to normalise the answer before it decides between Chosen and Cancelled. It trims spaces, tabs and carriage returns at both ends. It then removes one pair of matching single or double quotes, and a leading ~/ becomes $HOME, but only when HOME is set and non-empty. I keep it that narrow rather than parsing shell syntax. An unpaired quote stays literal and is refused as not a folder. A ~ inside quotes is still expanded, because dropping '~/night1' should work too. An answer that is only blanks becomes empty and cancels, so the comment should now say "empty answer".

The tests should cover a single-quoted path with a trailing space, a double-quoted path with blanks around it, ~/night1 with HOME set, and '~/night1', and each should merge. An unpaired leading quote should be refused and the prompt asked again. The echoed prompt output should still show the raw input.